The device emulator cannot yet reproduce what a real serial cable does to late answers. Every reply it sends arrives at once, and a reply it holds back only goes out when the host sends its next frame. So tests cannot show an answer that arrives after the host's time-out on the device's own time. They also cannot show the answer to a repeated request queuing behind the late one on the same line. Those are the cases where read answers get taken for the wrong block. The emulator needs to model both, and both behaviours need their own tests.

Today a reply in this test file leaves with no delay. The recorded entries carry a delayMs of 0 and a delayUs of -1, which I read as "at once". The existing hold mechanism, holdRepliesToNext, keeps a frame's answer back. It lets the answer out only when the next frame comes, just ahead of that frame's own answer. HeldRepliesGoOutBeforeTheNextFramesOwn pins exactly that. The limit is that the test can only release a late answer by having the host send again. In practice the device answers late on its own time, while the host's link is already waiting out its time-out. The link and tool tests that depend on the emulator need to drive that moment themselves and hand the held reply to a channel they choose.

The second gap is timing. On a cable, bytes take time, and replies share one line in the order they were sent. An answer to the host's repeated request cannot overtake the late answer to the original request. It arrives after it. With instant delivery that ordering never shows up, so a read that takes the second copy for the next block cannot be reproduced. I want a per-byte pace on the device. Each reply's delay is its own byte count times the pace, added on top of the moment the previous reply on the line finishes arriving. Delaying each reply only by its own length looks simpler, but it is wrong. A short reply sent later would land before a long one sent earlier, which is the very overtaking the cable forbids. So the device keeps track of when its line next becomes free, and a later frame's reply is offset by the wall-clock time that passed between sends.

Edge cases follow from that. The echo of the host's frame is a loop-back, not the device's line, so it must stay immediate even while pacing is on. Replies from one frame chain exactly: the read block's delay is its length times the pace, and the extra packet's delay is the block's plus its own. A pace of zero has to restore the old immediate replies with the same 0 / -1 markers, so tests that never set a pace are unaffected. Releasing held replies has to empty the hold. Calling release again then sends nothing, and the host's next frame gets only its own answer, not a duplicate of the late one.

For the test of pacing I use a long pace, 1 ms per byte, so the time between the two sends is small next to any reply. I measure that time with steady_clock. The first frame's delays can be checked exactly. The next frame's identify answer must fall between the full chained time minus the measured elapsed time and the full chained time, which keeps the test stable on a slow machine.

For release, I program a block and hold the reply to the next CMD_SET_ADDRESS. I check that send returns nothing and that holdsReplies is true, release into a RecordingChannel, check that holdsReplies is then false, and check the single parsed read packet carries the data with its trailer. Then readBlock at 0 must get its own answer, and a second release must record nothing.

Beyond this file, the emulator device needs the pace setting, the line-free bookkeeping, holdsReplies and releaseHeldReplies taking a channel. The fixture's RecordingChannel probably already works as a reply channel, but that still needs a look. The link and tool tests that rely on the quiet period after a time-out will use these, releasing into a backend's reply channel.